The benchmark's first snapshot of each measurement window asks the dev server for its full status. That makes the server render every car's frames, which at high car counts (about 125 ms at 128 cars) lands inside the measured window and shows up as a spurious latency spike. Taking the opening snapshot should not disturb the run. The closing snapshot must still collect everything the figures need.

Right now `Take` always calls `server.Status()`, for both the `begin` snapshot after warmup and the `end` snapshot after `opt.seconds`. Fetching the whole status forces the dev server to render every car's frames. The `begin` call is made just as the window opens, so that rendering cost lands in the latency data we later pull from `/latency?limit=100000`. The `end` call comes after the window closes, so its cost is harmless there. I think the start of the window only needs the stream counters as a baseline for the deltas, not the rendered frames.

I'll give `Take` an extra argument saying which part of the status to read. With the streams-only value it uses `server.Get("/status?only=streams")`, and with the full value it keeps calling `Status()`. `begin` asks for streams only and `end` asks for everything. I prefer this to making both calls streams-only, because the figures likely need the full status at the end. It is also simpler than a separate helper, since the proc stats and io reads stay shared.

The server has to support the `only=streams` query, and I still need to check that. A discarded response should still count as a failed snapshot. I also need to check that whatever the figures compute from `begin.status` uses only the stream fields. A test should pin down that the begin snapshot never triggers frame rendering and that the per-stream deltas are unchanged.